The main shell hands back its tab screens (home, servers, account) as pointers, even though the three tabs always exist for the shell's whole life. Every caller has to dereference them, and a missing null check is easy to get wrong. The shell should give callers direct references to its tab screens, and the account screen tests should use them.

Right now `MainShell::account()` returns something the tests dereference with `*shell->account()` or `again->account()->revealed()`. Going by the shell test, the shell keeps all three tabs alive and never rebuilds them when switching. So a null result can't really happen, and the pointer just adds noise and a false hint that the screen might be absent. I'm changing the accessors to return references. That touches `home()` and `servers()` as well as `account()`, and every test file that reaches into the shell: accessibility audit, layout, servers and this account test. In this file, the `screen()` helpers in AccountView and AppView and the second-shell check in the masked-number test switch from `*`/`->` to plain reference use.

I'm keeping the interface change but not the test logic. The masked-number test should still pin down that a freshly made shell starts unrevealed, with the number masked as "•••• •••• •••• ••••". Any caller I miss will fail to compile, so the build itself confirms the migration is complete.